The editor can export a board's objects to a Text-IO file but cannot read one back. Users want an Import Text-IO menu entry. It should take the objects from a chosen file and let them be placed like a paste. If the file holds no valid objects, the user should get a message and the current clipboard should stay as it was.

At present MainWindow has Export_TextIOClick, which asks for a path, remembers its folder in textIoLastFolder_ and writes the active board's objects. There is no import counterpart. The CLI is gaining a textio import subcommand that places objects as a paste at an offset. For the window, I want a handler that reuses the same folder memory and text chooser. It parses the file into doc_.clipboard using defaults from textIoDefaults(editor_->sizes, the active board header), so a record without a LAYER goes on the active layer. Only when importTextIo succeeds does it run SB_InsertClick, so the objects follow the mouse as after Paste. Going through the clipboard this way reuses the existing paste flow and avoids a separate placement path.

The test should pin down several things. A file with a layerless TRACK and a PAD fills the clipboard with two objects, the first on the active layer, and produces no message. A second file with TRACK,LAYER=0 raises exactly one message and leaves the earlier two clipboard objects in place, so a failed import does not clobber the clipboard. The remembered text folder should end up as the test folder. Why a LAYER of 0 fails still needs a look in the parser.